The app's launch sequence is written out three times: in the process entry, in the site test harness, and in the shell test fixture. Each copy builds launch options with the app's window and stored background transfer identifiers, then launches. The copies can drift apart. Tests should launch the app exactly as the real process does, from one shared definition.

Right now, AppShellTest::launch builds a platform::UIApplicationMainOptions by hand. It sets makeWindow to create a ZarbutoWindow, fills backgroundSessionEvents from BackgroundTransferStore::storedIdentifiers(), and calls UIApplication::sharedApplication().launch with its own delegate. main and SiteApp repeat the same block. The fixture's comment claims it launches "as the process entry does", but that only holds while the copies match by hand. If main later adds an option, the tests would quietly launch a different app. I'm moving the sequence into one launch function declared in app/AppLaunch.h. It takes an optional delegate, because this fixture keeps the AppDelegate it creates and returns it, while main and SiteApp let the function make one.

This file then no longer needs ZarbutoWindow, BackgroundTransferStore or UIApplication, so those includes go. The fixture still calls platform::runUntilIdle() after the launch. The other callers drop the same code, and SiteApp's beforeLaunch_ hook still runs before the launch. A test should check that a launch with a supplied delegate installs that same delegate, creates the app's window, and passes along stored background identifiers.